The computer can only be set to weak or strong. A third strength, master (名人), is wanted. It should be selectable in the options dialog and saved in the settings. The main window should also show it, with its own picture and tooltip, instead of calling a master computer "strong".

Today frmTolvek::ChangeLevel reduces GameLevel to a single boolean that asks whether the level is Strength::Weak. In one-player mode it picks picture 0 with the tooltip "コンピュータは弱い" when that holds, and picture 1 with "コンピュータは強い" otherwise. Once Strength::Master (value 3) is allowed through the settings and the third option button, a master level would fall into the "otherwise" branch. The window would then misreport it as strong. StrengthText has the same two-way shape and needs the same split, and GameLevelNames grows to three entries.

I keep the level as an int32_t and compare it against Weak and Master explicitly, leaving every other value on the strong picture. That way an unexpected value still shows something sensible. Master gets picture 4, so I still need to confirm that the picture list holds an entry at that index. Two-player and other modes stay as they are. The settings test should pin down that the third button sets GameLevel to 3 and that an index with no button changes nothing.